Calling reindexSourceLattice, for either the standard or the extended output, always requires a cancel check, even when the caller never cancels. Callers without a cancellation source should be able to leave it out and get an uncancelled run.

Both overloads of reindexSourceLattice take a const zel::CancelCheck& that is asked before each plane of nodes. One overload takes a ZelGenOutput and the other a ZelGenOutputExtended, and neither gives the parameter a default. Code that has no job to cancel still has to build an empty CancelCheck just to make the call. I could add two more overloads without the cancel parameter, but that doubles the declarations. A default argument of zel::CancelCheck() on both declarations is simpler. The const reference binds to a temporary that lives for the whole call, so this is fine.

The default belongs only in the header, so the definitions probably must not repeat it. I still need to check that a default-constructed CancelCheck really means "never cancel" and does not throw or cancel when it is asked. A test should call each overload without the argument and get the same result as an explicit empty check. The lattice-stage cancel test also polls zel_get_status with no end. I am adding a 120-second bound there, with ADD_FAILURE, so a job that never reaches CANCELED, DONE or ERROR fails the test instead of hanging it.